Several test suites each define their own copy of a scope-bound environment-variable helper, and some also duplicate file read/write helpers. The copies differ slightly, for example in whether a variable can be unset. Tests should share one common definition so the copies cannot drift apart.

In the update manager tests, ManagerTest declares its own ScopedEnv, which takes a name and an optional value and unsets the variable when the value is nullopt. Another test helper has a near-identical declaration with out-of-line definitions that remember the old value as an optional and restore or unset it. The IPC fixtures have a third variant that takes a const char* and a string and tracks mHad and mOld by hand, but it cannot unset. WriteFile and ReadFile are also defined locally in one suite. I plan to move all of these into a shared tests/support header and make each suite refer to it through using-declarations such as Norvale::Test::ScopedEnv. I prefer that to keeping per-suite wrappers, because one copy cannot drift.

The shared version has to cover the nullopt unset case the manager tests rely on. IPC callers that pass a const char* and a string should still compile against a std::string name and an optional value, but I want to check that. The test build targets probably need the new support sources linked. A small test should pin down several things: a variable that already exists gets its old value back when the scope ends, a variable that did not exist gets unset again, and nullopt unsets the variable for the scope.